Screen readers cannot tell which card a picture box on the display shows. The boxes carry no spoken name. A blind user hears nothing useful about the tarot card images. Each picture box should announce the card it currently shows, and that announcement should follow the picture whenever the card changes.

Today callers fetch a pixmap with CardPicture and hand it to setPicture. ApplyReading's picture() does this, and so does DisplayWindow's build, which decodes Justice once and reuses it for every box. setPicture only assigns the pixmap and resizes the box. Nothing knows which card it is, so no accessible name can be set. Setting names at each call site would duplicate the naming and risk drift between picture and name. I'd rather declare one helper here that takes the image list and 1-based position, loads the picture and sets the accessible name from ImageListCardName. ImageList is only forward-declared, so this header stays light.

For edge cases: a null box is ignored. A position with no picture returns early and leaves both the pixmap and the name untouched, matching setPicture's existing null rule. DisplayWindow then decodes per box instead of once, which is probably acceptable. Tests should check that the name follows the card, and that an invalid position keeps the previous name.